The multislice step in the fast kernel is slower than it needs to be. It transforms the columns of the whole wave in a single pass, which does not stay in the first-level cache. Its in-place transforms also make FFTW allocate its own buffers on every call. The column transform, the multiplication by the transmission and the inverse column transform should be done together while the data is in the cache. Rows known to be zero after propagation should be neither transformed nor written. The results must stay the same, because scans run many steps per probe position.

Today a step does three things. It transforms the rows to real space in blocks of `row_block_` (16) rows with in-place many-DFT plans. It runs the columns through single whole-wave plans, `columns_to_real_` and `columns_to_reciprocal_`, with `transmit_columns` applied in between. It then transforms the rows back, each block propagated right after its transform by `propagate_rows`. Rows wholly outside the band are already skipped when the wave is band-limited, according to the `band_rows_` ranges. The column pass is the weak point. A column transform over the full wave strides across every row, so for any realistic grid the data falls out of L1 between the forward transform, the transmission multiply and the inverse transform. On top of that, every plan works in place, and FFTW allocates its own buffers at each execute in that case.

My plan is to restructure a step into three cache-sized passes. The first pass transforms rows to real space through a row buffer. The second is a column pass that works on blocks of `column_block_` columns. It copies each block into a small contiguous buffer, transforms it, multiplies by the transmission, transforms it back into a second buffer, and writes back only the rows of the band. The third pass transforms rows back into the row buffer, and `propagate_row` writes the propagated result into the wave, so the out-of-place transform and the multiply fuse into one write. This needs a three-operand complex multiply, and I am adding `multiply_into` with an AVX2 path beside the existing `multiply`. Because every transform now reads one array and writes another, FFTW has no reason to allocate. I considered just adding a row buffer and leaving the column plans whole. That would still thrash the cache across the transmit step, so the column plans become `block_plans` indexed by count like the row ones. Both block sizes become 8, since the buffers are now per thread and small.

The buffers cannot live in the kernel as plain members. Several threads step their own waves with one kernel at the same time, so `buffers()` returns a per-thread `scratch` (one row block, two column blocks) that is kept between steps. This probably means thread-local storage, which has to be sized for this kernel's n and m. The plans are made against these buffer layouts, so the strides in `make_block_plans` must match exactly how the blocks are copied.

There are some edge cases. The last column block and the last row block can be partial, which is why plans are indexed by count with nulls where no such count occurs. In the column pass, writing back only band rows is correct only when the following row pass ignores the other rows. `propagate_row` must still write zeros outside the band for the rows it touches. The first slice of a run is not band-limited yet. The caller in the STEM code now passes a flag, false for the very first step and true afterwards, and the kernel must honour it by transforming every row in that case.

A test should compare one and several steps against the plain 2D-FFT reference (`to_real_`/`to_reciprocal_` with full transmit and propagate). It should cover grids whose sizes are not multiples of 8, both values of the band-limited flag, and concurrent steps on separate waves from several threads, each giving the same result as a serial run.